When a command item is renamed in the Modify dialog, the key-tree side of the move is generic. The list and the tree each have their own way of renaming an item's key, and the dialog's move ignores it. The rename should go through each control's own key step. The old folder should be deleted only after the copied folder is checked and the key is renamed.

Right now PrepareDialog in the tree control calls SetItemPlace with only the container key and the folder. The dialog's mover then calls MoveItemStorage with old and new keys built as containerKey plus the name plus a backslash. The key tree is simply moved by the storage code, and neither the tree nor the list has any say in it. I want SetItemPlace to accept a key renamer, and MoveItemFolder to run it between checking the copied folder and deleting the old one. I'll make the renamer optional so other callers keep the plain key move.

For the tree, I'll add RenameNodeKey(newName, nodeKey). It strips any trailing backslashes from the node key and takes everything up to and including the last remaining backslash as the parent's container key. It then calls MoveNodeKey from the original key to that container key plus the new name plus a backslash. PrepareDialog captures containerKey and builds the node key as containerKey plus oldName plus a backslash. The list control needs its own RenameItemKey built on m_regKey, and the header needs the declaration. Tests should cover three things: a rename at root level, a rename nested inside a folder (correct parent prefix), and that a failed key move leaves the old folder intact.